Editing a component's text in place, changing one of its properties, or dropping a palette component onto the canvas currently compares the looks of the whole screen, which means a pass over every component. These edits should repaint only what actually changed: the component and, for a cell, the List that holds it. The repainted frame must still match a full paint.

Today EndTextEdit, PropertyDataChanged and the palette drop in CComponentListCtrl::OnLButtonUp all call TakeLooks before the edit and InvalidateChanges after it. Each TakeLooks walks every component, so a small edit costs as much as the whole screen. The view already has BeginComponentChanges, NoteComponentChanging and EndComponentChanges, which record only the DrawnBounds of the noted components. The catch is cells: a cell is drawn again in each sample row of its List, so noting only the cell would miss those copies. I'll add NoteComponentAndHolderChanging to note the component and its parent. For the drop, I note the target List and the new component. A new ID is the exception. It renames what the works say across the screen, so that edit still takes the whole looks. PropertyDataChanged must also reset m_componentChanges on every exit.

To make the cost testable, TakeLooks will increment m_nScreenLooksTaken, exposed through ScreenLooksTaken. The tests should check that these edits take no whole-screen looks. They should also check that the damaged parts painted over the shown frame equal a full paint, that every altered pixel falls inside them, and that this holds across zooms and with cells selected.